When an unk_token is missing from the vocab, the error quotes the token but leaves invisible characters such as a zero-width space or a no-break space as they are. The message then looks like it names an empty or ordinary token, and the mismatch cannot be diagnosed. Those characters should show as visible escapes in that message. Other quoted output should stay as it is.

Today debug_quoted escapes quote, backslash, \n, \r and \t by name. It writes \u{hex} only for control characters: below 0x20, or from 0x7F through 0x9F. Every other code point is copied verbatim. So U+200B, U+00A0 or U+2028 inside an unk_token come out unchanged in the "not found in vocab" error, and you can't see them. Escaping every non-printable character everywhere would change all existing debug output, including places where the verbatim text is wanted. Instead I'll give debug_quoted an escape mode that defaults to the current control-only behaviour. The new mode escapes whatever is_printable() rejects, and only the unk_token check in DpTokenizer::from_entries opts into it.

The existing default-mode tests stay as they are. I'll add two cases. In the default mode, U+200B and U+00A0 must pass through verbatim. In the non-printable mode the same text must become \u{200b} and \u{a0}, and \x01 and a quote must still be escaped as \u{1} and \".